In the texture studio's 3D preview, a horizontal polygon group such as a floor or a ceiling shows up edge-on. It appears as a thin line across an otherwise black view, so you cannot see the texture you are working on. The studio's preview should turn such a group so its textured face points at the camera and fills the view. The object gallery's preview must keep its current, unrotated view of objects.

Today SetPolyGroup rebuilds the textures, places the camera on +z at CameraDistanceForGroup, and resets m_matRotation to identity for every variant. A floor whose vertices all have y = 0 and whose normals point along -y therefore sits in the plane the camera looks along, and it renders as a line. That suits the object gallery, which shows an object as it is. The texture studio, though, is there to show a surface. So the starting rotation should depend on the variant: identity for ObjectGallery, and for TextureStudio a rotation built from the group's geometry.

For the studio I plan to average the per-vertex normals over all polygons, skipping missing normal arrays and non-finite components. Then I turn that mean onto the direction the camera sees as front, which is -z in this view's handedness. The rotation axis is the cross product with that direction, and the angle comes from atan2 of sine and cosine. There are degenerate cases. A zero-length mean, from mixed or absent normals, falls back to identity. A normal already along -z stays as it is. A normal exactly opposite, where the cross product vanishes, gets half a turn about y, because the axis is undefined there. A small Identity() helper keeps both branches tidy.

The test should build a double-sided red floor with every normal set to (0, -1, 0) and render it in both variants. In the texture studio, more than a tenth of the pixels should be red. In the gallery, fewer than four image-widths should be red, showing the gallery still views it edge-on.